The calibration library pages are empty shells today. A newly created calibration is not saved to the library, and the Adjust and Upload library pages do not open on the connected software's folder. Users need both so they can find, adjust and upload their calibrations.

The flow already has hook points for the end of the calibration-creation path and for opening the library. Until now the library sheets were static widgets built inside the form, with nothing behind them. Now that a library view is attached to the TSAdjust and TSUpload sheets, I need to wire three hooks in joinPagesToFlow. storeCreatedCalibration stores the settings page's calibration under the text in ECalibId. selectLibraryFolder points the library at the loaded software's identification. openLibrary opens the Adjust or Upload library page, chosen from the flow page.

I keep the logic in the library view and have the hooks only forward to it. That keeps the form thin. Edge cases: settingsPage_->calibration() can be null, so I store only when it returns one. software() can be absent, so selectLibraryFolder does nothing then, and openLibrary passes an empty identification. Any page other than Adjust maps to Upload. Tests should pin down that the store uses the ECalibId text, that the folder follows the identification, and that the page mapping is right.